Headless tests have no way to ask which commands a registered service answers. To check that a plugin wired up its commands, a test has to invoke them blindly. The harness should report a service's command names by plugin name, or report plainly that no such service is registered.

Today the harness wraps a few core accessors, such as the run key, the exit code, setting the runtime and inspecting the checker. Nothing reaches into a service's command table. Service keeps its commands in commands_ and only exposes handle(), which returns false when a name is missing. A test can therefore probe one name at a time, but it cannot list the names. I'll give Service a command_names() accessor that returns string_views in the map's iteration order, which the header comment describes as byte order. The harness then looks the service up with App::service and copies those views into owned strings.

Returning owned strings rather than views keeps callers from holding references into the service's table. A missing service returns nullopt, which stays distinct from a registered service with no commands. The harness header needs string_view and vector includes. Tests should pin down the ordering, the empty-but-present case, and the nullopt case for an unknown name.